Several test fixtures each hand-roll the same code to save, override and restore XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. They also create the matching directories by hand. The copies drift and are easy to get wrong. I want one shared, automatically-restoring way to point these variables at a temp folder for a test.

Today DesktopAssocTest, FileAssocTest and AssocDialogTest all keep a vector of name and optional-value pairs. In SetUp they read each variable with getenv, call setenv to point it into the TempDir, and create config and data/applications. TearDown puts the old value back or unsets it. WinUtilsTest does the same for XDG_CONFIG_HOME and HOME with its own Saved struct. The dialog test creates config but, as far as I can see, not data/applications. I'll put this in the shared test helper file next to TempDir. ScopedEnv records whether the variable existed and its old value, then sets the new one; its destructor restores or unsets. ScopedXdgDirs pairs two of these for XDG_CONFIG_HOME and XDG_DATA_HOME and creates root/config and root/data/applications.

I'm choosing RAII members over a shared base fixture because WinUtilsTest needs HOME, not the XDG pair. As members, they also can't be skipped if SetUp fails. Member order matters: they must be declared after the TempDir they read from, so the directory exists before they are built and outlives them. The helper file's header needs the new declarations. Each fixture drops its saved state, and FileAssocTest and AssocDialogTest drop the now-unused optional include. A restore test should pin that a variable absent before the test is unset afterward, not left set to an empty value.